When a picture holder refers to an art item that no longer exists, it is drawn as a placeholder pattern. Asking for its source size still reports a size, as if the pattern were real picture content. A missing art item should report no size at all.

PH_Source_Size sets width and height to zero. It returns false only when no picture is held, or when Cache_Get fails or gives an empty union_rect. For a database source whose key no longer exists, the cache probably still produces the fallback pattern with a non-empty rectangle. So callers get a size for something that is only a placeholder. The right fix is to check before using the cache: if the source kind is SOURCE_DATABASE and art::OP_Exists says the key is missing, return false with the size left at zero. That means including the art header. Changing Cache_Get is the wrong move, because drawing still needs the pattern there.

File sources are not affected, and held pictures whose art item exists behave as before. Tests should pin down that a missing art item gives false and zero size but still draws. The photo tests now take a pre-existing paint-layer entry into account, so their counts should be relative to that starting count.